The scan opens every mapped file from one full path string. Now that a file record keeps its folder and its name apart, each open has to glue them back together first, only for the folder cache to split the string again at the last '/'. Files should open straight from a folder and a name, through the folder's held handle. The result and error codes must not change.

Today `InputFile::Open` takes a path and an optional `TFolderHandles*`. With the pointer, `TFolderHandles::Open` looks for the last '/', finds the folder's descriptor and calls `openat` on the rest. Without it, the path goes to `OpenLongPath`. The finder and the read-ahead pass `record.Path` (the finder wraps it in `ToLongPath`) even though the record now holds `Folder()` and `FileName()` apart. So a string is built for every open and then split again. I will add a separate entry point that takes the folder text (up to and including its last '/') and the name. I will not keep piling onto the pointer argument. The shared tail (fstat, the regular-file check, the size) moves into a private `Adopt`, so both entry points behave the same. The read flags become one constant. The O_NONBLOCK comment moves with them, because a FIFO must still not block.

In `TFolderHandles`, the path overload splits and forwards. The new overload falls back to `OpenLongPath` when there is no capacity, when the folder is the root or lacks a trailing '/', when the name is empty, when the folder descriptor cannot be had, or when `openat` fails because the folder was replaced. The name and the joined path go into member buffers so that repeat opens can reuse them. On failure I save errno before building the folder+name text for `IoErrorCode`. I will retry on EINTR as before. A test should open through the split form and read the content back. It should also pin down a file directly in "/", the error code for a missing file, and the fallback after a held folder is removed and made again.